In the attendance recap grids (day, month and detail), date and time columns come out too narrow, so their values are clipped or elided. Columns should be wide enough to show full dates and times without a costly scan of every row on large branches.

Right now sizeColumns sets each width from the table's per-column character count (10 if none is given) times the font's averageCharWidth, plus 8. The width is never less than the header text plus 16. The catch is that averageCharWidth averages over all glyphs, and in many fonts a digit is wider than that. Since the columns in question hold dates and times, which are mostly digits, w characters of them need more room than w average characters, and the last digits get cut off. I still want fixed widths, because measuring every row would take seconds on a large branch.

So I'll base the unit on the advance of the digit '0', with one extra pixel per character, and raise the padding from 8 to 12. I'll also fetch the font metrics once instead of calling grid->fontMetrics() again for every column. The header floor stays as it is. Wider columns push the detail dialog past its old size, so I'll make it larger. The form test should open the recap at the real viewport size. It can then check that a column's width is at least the header advance plus 16.